The fake platform that the sweep tests run on is not ready for sweeps that use helper threads. Helpers open and drop directory listings on their own threads, but the fake counts open listings in ways that only hold on one thread. It cannot tell a listed child's identity without a full inspection. It has no way to act out another process moving a directory out of the tree while a listing of it is still open. Tearing it down can also race with helpers that still hold listings. These tests need a fake that stays correct under these conditions.

Today `TFakeListing` bumps `HeldNow` and sets `HeldMost` through `std::max` on plain ints, which assumes one thread. Once a helper can hold the last share of a listing, the listing can be made and destroyed off the sweep's thread, so these counters become atomics. The maximum can no longer be taken in one expression. I take the new count from `++HeldNow` and raise `HeldMost` in a `compare_exchange_weak` loop that stops once the stored maximum is at least that count. The unicode header has also moved to `text/unicode.h`, so the include follows it.

Helpers probably want a cheap way to learn whether a listed name still names the same node. I add `IdentifyChild`. Under `TreeLock` it finds the child by name and gives `{0, pointer}`, the same form `Identity()` uses for the listing's own node, so the two compare directly. A missing child returns NotFound with errno 2, like a real lookup would.

To act out a directory moved away, I take its `unique_ptr` out of the parent's children and keep it in a new `Outside` vector, not freeing it. Any listing that still points at that node goes on listing it, as a real handle would. `MoveOut` assumes the path exists and is not the root, because it dereferences `Find` and the node's parent, so tests must pass it a real non-root path.

A stopped sweep does not wait for its helpers, so the fake can be destroyed while they still hold listings. The destructor calls `ReleaseAll` so that no held call blocks forever. It then polls `HeldNow` until it reaches zero, with a deadline of one minute so it cannot hang without end.

Tests should check that `HeldMost` stays within bounds with one and with two helpers. They should check that a sweep gives the same lines when a directory is moved out during the walk, and that every sweep finishes rather than hanging.